The File > Print menu items Certification, COE Certification and Blank Certification only report that the feature is not in this version. They should print. Choosing a folder must come from a real dialog in each front end, not a silent "cancelled".

Today Dialogs::ChooseFolder has an out-of-class body on the base class that returns std::nullopt. Any dialog implementation that forgets to override it therefore behaves as if the user cancelled. The certification print commands now being wired through RunCommandBody probably need a folder prompt. A quiet nullopt there would look like an ordinary cancel and hide the missing implementation. I would rather have the compiler reject a backend that lacks a folder chooser.

So I am dropping the base definition and, I expect, declaring ChooseFolder pure virtual in the Dialogs header. That declaration still needs checking. ConsoleDialogs then gets its own explicit override returning std::nullopt, matching its OpenFile, SaveFile and ChoosePrinter stubs. The console behaviour stays the same. Every other Dialogs subclass, such as the Qt one or any test fakes, needs a look so it provides an override and keeps building. A test should check that the console dialogs still return no folder.